A reminder saved after its alert minute has already gone by, while its show is still ahead or already on air, never gets an alert. This happens for a new one-off, weekly or daily reminder, for an edit that adds a lead, and for an undo. The due check treats that minute as checked and only looks forward. Such a reminder should alert at the next tick, or alert as on air if the show has started. A show that is already over should say nothing. Reminders for the same showing, in any table, should give only one alert.

Today tick returns early when m_nextMinute is minute + 1. After that, readDue only reads from the first unchecked minute onward. A reminder whose alert minute fell before the last checked minute is never looked at, even though its show may still be ahead or running. Nothing tells the check that the store changed, so it can't know a late row appeared. I want the store to keep a count of its changes. The check holds m_changesSeen, set in the constructor, and a changed count cancels the early return. Because every route that saves goes through the store, the count covers new rows, edits and undo alike. A signal from one window would miss some of these routes.

When something was saved, readLate gathers the rows whose alert minute lies before the first minute of the span. It keeps only those not alerted yet whose show is ahead or on air. These go in front of the due list. I take the change count before that read and commit it to m_changesSeen only if the read works; otherwise read is false and the span is tried again.

On-air handling moves into its own onAir helper so it can be reused. Remembering keys on a showing built from the Due. That way reminders of one showing from different tables give one alert, the earliest. Tests should cover each route against a show that is ahead, on air and over, and check that no alert comes twice.